The About dialog's copyright label spells out the developers' web address, so the text runs long and wraps across lines. The label should show only the copyright holder on a single line. The address is already reachable from the "Справка" (Help) menu, so the dialog doesn't need to repeat it.

In the TfrmAbout constructor, cxLabel4 is built with MakeLabel using the dialog's default font(). Its text is the copyright notice followed by the full web address. That string is much longer than the neighbouring labels, cxLabel2 (Verdana 10, bold) and cxLabel3 (the version line). The whole call is spread over three source lines, and on screen the label wraps or stretches the dialog. I'll cut the text down to "© Разработчики ZyPanel" and keep the same object name "cxLabel4" and the same font, so any lookup by object name or styling still works.

I could instead widen the dialog or turn the address into a clickable link. But the address already lives on the "Справка" menu, so a one-line comment pointing there is enough. I still need to check that nothing else, such as a translation file or a test, matches the old full string. A test should confirm that cxLabel4's text no longer contains the address.